The windowed play tests still reach the running match through process-wide globals: the spatial tree, the world object manager and the game command manager. That works only while one match lives in one process behind those pointers. It hides which app a test is driving, and it keeps tests tied to global state that should be going away. The tests for play sides, revival, attack aim, skill visuals, the portrait, chat, the shop, replay and the client windows should reach the world, the command manager and the visible-object list through the app's current match. Their behaviour should stay the same.

Today the play-sides fixture has a static helper, Drawn, that reads g_pSpatialTree->VisibleList() to decide whether an object was drawn this frame. The tests bind a CWorldObjectManager reference by dereferencing g_pWorldObjectManager, or call straight through it for GetObjectById. Kills, spawns, session starts and replay checks go through g_pGameCommandManager. The fixture already holds `app` and uses it for options, UI, the back-buffer size and the session. The match is the one piece still taken from globals. The app exposes a Match() with World(), Commands() and Tree(), so the same objects are reachable through the app.

I route each use through app->Match(). For Drawn, that means it can no longer be static, because it needs `app`. I make it an ordinary member function. Its callers are test bodies on the fixture, so nothing else has to move. A free helper like UnitById in the skill-visuals file cannot see `app` at all. Rather than making it a fixture member, I give it a CWorldObjectManager& parameter and pass app->Match().World() at every call. That keeps it a plain lookup. One alternative is to cache a world reference once at fixture setup. I avoid that, because the skill test's comment says objects are looked up again since the world may move them, and a fresh Match().World() call each time is the faithful equivalent of reading the global each time.

Some tests hold `world` by reference across many frames, for example while RunUntil waits on revival. That stays correct only if Match() returns the same match for the whole test. It probably does during a single match, but the replay test takes the reference after playback ends, and I should check that nothing there swaps the match. The end-to-end test uses a const reference, so World() must be callable that way. That probably works through a const binding to a non-const return, but it still needs a look.

No new test is needed. The existing tests are the check: each side still sees its own hero and not the enemy through fog, the revived hero is reselected, the attack aim clears on right-click, skills show their effects, and the replay frees its recording. If any of them diverges, the app's match is not the object the globals pointed to.